Today a session has to make a stamped copy of the application's message just to set delivery mode, priority, transaction and time-to-live for one send. We want the session to send the application's message object itself, with those send-only fields supplied apart from it. Copying every message costs time, and this should stop.

Right now the RabbitMQ transport's MessageToFrameHeaders takes the message and a TimeToLive. It reads persistence and priority straight from Message.GetDeliveryMode() and GetPriority(), so whatever a session wants to stamp for a send must first be written into a copy of the message. I am giving the base transport a small stamp struct with the fields of one send: delivery mode, priority, a reference to the transaction id, time-to-live, and a flag that leaves out received delivery properties. The header override will take that stamp in place of the loose TimeToLive. This is easier than adding one parameter per field. It also keeps the send path in one place, because MessageToFrame just builds the stamp from the message's own fields.

Inside the override, "expiration", "persistent" and "priority" come from the stamp. I also want the correlation id read through a reference, so it is not copied. The stamp holds the transaction id by reference, so whoever builds it has to keep the string alive for the whole send. The other transports' overrides and the abstract declaration need the same new signature. Tests should check three things. A stamped priority and persistence win over the message's own values. A zero or negative TimeToLive sends no "expiration". And with OmitDeliveryProperties set, "ack", "subscription", "content-type" and "transformation" are left out.